The test fixture's way of typing a key into the viewer's main window lives only inside that one fixture, as a member called Key. Other tests that need to send keystrokes to the viewer can't reuse it. The same logic should be available to them, with the fixture's behaviour unchanged.

Right now Key brings m_main to the foreground with SetForegroundWindow. It then waits up to 2000 ms for GetForegroundWindow to report m_main, and sends either PressKeyWith(modifier, key) or PressKey(key) depending on whether a modifier was given. All of that is tied to the fixture through m_main. I want the same sequence in a free inline function beside the other shared helpers such as WriteSorvikString. It will take the window handle as a parameter, so any test can use it, and the fixture's Key becomes a one-line call passing m_main.

Sharing a helper is better than copying the body into each new test. Otherwise the foreground wait and the modifier branch would drift apart between copies. The order of steps stays as it is: focus first, then wait, then send. The wait's result is still ignored, as it is today, so behaviour does not change. The existing tests that call Key should pass unchanged. The shared header still needs WaitFor, PressKey and PressKeyWith visible before the new function, and that needs checking.